Two early-return guards in the light theme's source split a single short `if` and its `return` across two lines. The other appearance code puts such guards on one line (`if (key == fontKey_) return;`). This file should follow that style so the theme code reads the same throughout.

Right now `face` returns `std::nullopt` when `QFontDatabase::styles(family)` does not contain the requested style. `SWLightTheme::withAlpha` returns an empty `QVariant` when the variant does not hold a `QColor`. Each guard puts its condition on one line and the bare return on the next. The newer files, the text fields and the table view, write the same kind of guard as one line, and the formatter settings probably call for that too. So this file is the odd one out.

I'll join each condition and its return onto one line. I won't add braces, since that would clash with the one-line guards used elsewhere. Both joined lines stay within the length the surrounding code uses. Behaviour does not change: same conditions, same return values, same fall-through to building the font or the colour. No other code needs to change and no test is required. At most, existing tests for a missing font style and a non-colour variant should still pass.